The Windows and POSIX single-instance code each keep their own copy of the FNV-1a key hash used to name the instance endpoint. If one copy drifts, the two backends name instances differently. The hash should be defined once and shared by both backends.

Today the Win32 helper has a file-local key_hash. It is 64-bit FNV-1a with offset basis 1469598103934665603 and prime 1099511628211. instance_name uses it to build "Quorvax-" followed by 16 lower-case hex digits. The POSIX side has a byte-for-byte identical key_hash feeding the abstract socket name "quorvax-<uid>-%016llx". Only the POSIX copy carries the comment explaining why it hashes: the key is a path of any length, and the name only has room for a short one. Two copies of one algorithm can fall out of step without anyone noticing, so I want a single definition in a shared platform header, platform/instance_name.h. Both backends include it and call instance_key_hash.

I am keeping the hash in common code and leaving the name formatting per platform. The formats really do differ: a wide-char prefix on Windows, and a uid plus abstract address on POSIX. The shared function has to return exactly the same value the old copies did, or names change. Any other callers of key_hash in either file need a look. A test should pin instance_key_hash against known FNV-1a values: the empty string gives the offset basis, and a sample path gives a fixed 64-bit result.